Several statements in the HTTP body-framing code and the hostile-peer tests are wrapped in ways that disagree with the project's formatter settings. Reformatting them is needed so an automated format check passes cleanly and reviews are not cluttered by whitespace-only churn, with no change to behaviour.

In TIdHTTPBodyFraming::FromHeaders, the throw for a second Content-Length that disagrees with the first puts the whole Format call on its own continuation line. The formatter wants Format( to start on the throw line, with IntToStr(value).c_str() moved to a line aligned under the first argument. The hostile-peer test file has the opposite problem in places: short case entries are split across more lines than they need, the always lambda sits on a single line, and a Location string is broken at its "\x01" "c" concatenation. I am simply rerunning the formatter and accepting its layout rather than hand-tuning each site, since hand edits would drift again on the next run.

Edge cases are few. The split literal must stay two adjacent pieces, because merging it would make \x01c parse as one hex escape. The thrown message text and the order of arguments stay the same. The existing tests, including the Conflicting and Invalid Content-Length cases, should pass unchanged, since the only thing they pin down is behaviour that is not touched here.